When the skin editor crashes, every edit since the last save is lost. The editor should keep a copy of the skin being edited as the user works, and it should do this without slowing down editing or the preview. That copy should include the information page's texts as typed, even before they are applied. After a crash, the editor should be able to open such a copy as an unsaved skin. The copy should belong to the file it came from, or be an untitled new skin if it came from one. The copy should go away after a save, New, Open or a normal close.

Today the window only knows a skin by loading a file into the document, through OpenFile. That path sets currentPath_ to the file, sets untitled_ to 0 and clears skinChanged_, then reloads every page. Nothing survives a crash. To restore, I need the same "show what was just read" work, but with a different path and a changed state. So I am pulling the tail of OpenFile into a private showOpenedSkin(path). OpenFile and a new OpenRecovered(copy, skinPath) can then share it. OpenRecovered loads the copy, shows it as skinPath, and sets untitled_ to -1 when skinPath is empty. It returns false when the copy cannot be read. Whether the restored skin is then marked as changed is probably handled elsewhere, and I still need to check that.

The copying itself goes to a RecoveryCopy object that the window owns, on a worker thread. The window only hands it a RecoverySource: the history's current state, document_.header with the information page's typed texts stored into it, and currentPath_. I am giving it a callback rather than pushing snapshots, so it asks for the newest state only when it actually writes. I am wiring it to EditHistory::Changed and to the info page's TextsEdited, because typed texts are not history steps.

Discard has to run on a successful save, on New, after OpenFile loads, and when a close is accepted, so that a stale copy never outlives its skin. The benchmarks cover the window thread's share of a write on the heavy skin, and also edit-to-redraw while copies are written, which is why Recovery() is exposed publicly. Tests should pin down that OpenRecovered restores the path and untitled state, and that a copy is discarded on each of those four events.